Rotating a bitmap with a border spends much of its time on the border. The rotation first frames the picture in fill colour, and the vector kernel then reads and interpolates every fill pixel as if it were picture data. On full-screen frames rotated by an angle like 30°, a large part of the result lies wholly in that border. Rotation should get faster by not reading the border and by not doing per-pixel arithmetic where the answer is just the fill. This should matter most for the usual black fill. The output bytes must stay identical to the plain kernel's for every fill colour.

Today `locate` turns each group of result pixels back into the source and returns a single bool. It is true when every pixel's 8-byte neighbour reads stay within `min_u..max_u` and `min_v..max_v`. Such a group is fetched and interpolated. Any other group goes to `rotate_row`, the plain kernel. `four_groups` handles four groups together only when all four are inside; otherwise it falls back group by group. So a result pixel that lands in the wide fill frame around the picture is read from memory and interpolated like any other, even though the frame is uniform and its value is already known from `src.fill`. A group near the source's outer edge, which is pure border, even goes to the plain kernel.

The resampler cannot know where the picture sits in the bordered source, so I am giving `rotation_source` the picture's rectangle as `left`, `top`, `right` and `bottom`. `kv_rotatebitmap` knows this: it records the width and height before `CreateFrame` and centres the picture, so it can pass the rectangle through. `CalculateImage`, called on its own, does not know it and passes the whole source. The new fields also have to be filled in wherever the aggregate is built, in `resample`.

In `frame_of` I turn the rectangle into four thresholds on the floored coordinates. `iu <= left_u` means col + 1 < left, so both neighbour columns lie left of the picture. `iu >= right_u` means col >= right. `iv <= below_v` puts the upper row at or below `bottom`. `iv >= above_v` puts the lower row above `top`. `locate` becomes a three-way `reach`. It checks the fill test first, so a group that is pure fill is never sent to the plain kernel just because it also lies near the source's edge. It then returns source or edge as before.

For a fill group I do not read memory at all. I build the 8 bytes a neighbour pair would read, `fill_pair`, with byte j set to fill[j % D], and feed that through the normal `interpolate` and `store`. This keeps the result byte-for-byte with what the plain kernel computes from the border pixels, instead of simply storing the fill colour and trusting the arithmetic to agree. When the fill is all zeros every product is zero, so I skip the arithmetic and memset. In `four_groups`, four fill groups with a zero fill take one memset. Any other mix still goes group by group, now through `located_or_plain`, which takes each group's reach from `locate` without locating the group again. I could instead tile the output to skip the border in blocks, but the per-group test is cheap and fits the existing loop. The notes in the project probably record that tiling did not pay once the border is no longer read, so I am not taking that route.

The edge cases need care. With `CalculateImage`'s whole-source rectangle, only groups wholly beyond the source count as fill, which agrees with what the plain kernel reads there. For depth 3, the pattern repeats every 3 bytes while lanes hold 8 bytes, so the fill_pair byte order must match how `lane_byte` extracts bytes. The zero-fill memset writes exactly D times the lane count per group, the same span `store` covers.

Tests should compare the vector kernels of every target against the plain kernel on whole frames at the benchmarked sizes, and on odd sizes. They need both black and coloured fills and both depths, so the fill-arithmetic path and the memset path are each pinned. The randomized reference test should also force black fills in some seeds. The benchmark should take the fill as an argument, so that black and grey fills can be compared.